The GUI drawing helpers for icons and icon buttons still take the whole application state. As a result the low-level drawing layer depends on the shell, and shared pieces such as the UI language and context store sit under the shell even though they are not shell-specific. The drawing layer should depend only on what it actually draws with, and those shared pieces should live in a base layer. Screens like the welcome page's recent scans list should keep looking and behaving exactly as they do now.

Right now paint_icon and icon_button receive the full AppState, which ties gui/drawing to gui/shell/app_state.h. The recent-scans file calls paint_icon(app, …) for the folder icon in each recent row and for the clock icon beside the history heading. The tab header, path bar and history panel do the same. The helpers probably only need a narrow slice of the app, such as the icon atlas or texture and whatever font or scale they read. So I want them to take a small drawing kit, and callers build one from the app with drawing_kit(app). I choose this over threading each field through every call because the kit keeps call sites short and lets the drawing layer stay unaware of AppState. The other option, keeping AppState and forward-declaring it, would leave the dependency in place.

Once widgets.h stops pulling in app_state.h, this file still needs AppState for draw_recent_row and draw_recent_scans, so it has to include gui/shell/app_state.h directly. ui_language.h and context_store.h move to gui/base, so every include of them gets updated. The cli/format.h include looks unused here and in the history panel, so I drop it, but if the build fails without it I restore it. Coordinates, sizes and colours stay exactly as they are. A test should check that a drawing kit built from an app yields the same icon output, and that widgets.h compiles without app_state.h.